On a dark desktop theme, a disabled vertical label such as the preview's y-axis caption is nearly unreadable. It is drawn engraved, as a light highlight with a shadow, and both sit too close to the dark ground. The disabled caption should grey the way other disabled text does on dark themes and stay engraved on light ones.

Today TzyVLabel::DoDrawText draws an enabled caption with DrawRotated in m_fontColor. A disabled one is drawn twice: once offset up by a pixel in zyColor::clBtnHighlight(), then the shadow pass. That engraved look suits a light window colour. On a dark palette the highlight and the shadow colour are both close to the ground, so the caption almost vanishes. Recolouring the engraving per theme would still leave a low-contrast double image, and other disabled text on dark palettes simply uses the palette's disabled WindowText. So I branch on zyReadable::IsLightPalette(palette()). If the palette is not light, I draw once in palette().color(QPalette::Disabled, QPalette::WindowText) and return. Light palettes keep today's engraved path unchanged.

The check uses the label's own palette, so a label with a custom palette follows that palette. A test should cover three cases: a disabled label under a dark palette paints a single caption in the disabled WindowText colour, the same label under a light palette still gets the highlight pass, and enabled drawing is unaffected.